The player ship's header declares its tuning constants (weapon ammunition caps, the ship's vertical band bounds, the full turbo charge) with plain names. Other constants in the code base use a k prefix. These should be renamed to match, with behaviour left exactly as it is.

Today the header defines WeaponCaps, ShipTopY, ShipBottomMargin and TurboFull as inline constexpr values. Elsewhere, enum values like TDirectorMode::kPlay already take the k prefix, while the gun tuning constants such as the shot speed, shot timer, laser range and laser damage do not yet. The bare names also read like members or types next to fields such as Turbo and y. I'm renaming them in place rather than moving them into a namespace or a struct, because the other constants sit at namespace scope with the prefix.

The values and the comments stay as they are. The bounds comment needs to refer to the new top name. Every use has to follow: BottomY, RefillTurbo, AddAmmunition and the climb and clamp code in Update, the autopilot's band and turbo checks, and the booster test in Weapons. A project-wide search should confirm nothing still names the old identifiers. No behaviour changes, so a clean build is the main check. Existing tests on the ammunition clamp, the turbo refill and the y bounds should still pass unchanged.